When a grade screen is open with an unsaved change and the teacher starts a new school year, agreeing to close that screen can leave the year change reading from the dialog that asked for it after the dialog is gone. Closing open screens must work, and the teacher's ticks must still be applied.

Today `resultsScreenGrades` closes each open `GradeScreen` and then calls `sendPostedEvents` with `DeferredDelete` so that the screens release their grade locks. That call flushes every pending deletion, and the new-year dialog has `WA_DeleteOnClose` set. The dialog is still inside its `accepted` signal, so the call can delete it. `applyNewYear` holds a reference to that dialog and then reads `repiten()` from it. Importing a list has the same risk, because `writeImport` takes the preview's rows by reference.

I will delete each closed screen directly, so only that screen goes and the dialog goes in its normal turn. As a second guard, I will pass the ticks by value into `applyNewYear`, and the rows by value into `writeImport`. The test should answer yes to the close prompt. It should then expect two questions that both name "CUARTO GRADO", no errors, and one information message.